Writing receipt rows is a hot path, and it is slower than it needs to be. Every byte of every field goes through a loop that does several lookups and branches to copy it, decide whether it is plain and measure its width, and each row then goes through general loops to check for faults and fit. Most rows are short, plain ASCII and far narrower than the paper. I want the common row to be written and checked with much less work per byte and per row, while the XML output and the fault and fit decisions stay exactly as they are.

Right now put_element copies a field byte by byte. For each byte it looks up plain_advance, ANDs a plain flag with "advance is not zero", and adds the advance unless the byte is a space following a space. At the end it stores the width, or -1 if any byte was not plain. write_row then runs a loop over column_count and handles empty fields inside it. row_fault and row_fits always walk every column. So each byte carries a dependent chain: lookup, compare, AND, a compare on the previous byte, a select, and the add. That is a lot for text that is almost always plain.

The zero that means "not plain" is what forces the separate flag. If every non-plain byte instead mapped to a large mark, one sum would answer both questions. It is below the mark exactly when every byte is plain, and then it is the width. The table's other file can make that change. It widens plain_advance to unsigned, fills non-plain entries with not_plain_mark, and asserts that line_buffer_size times font_em stays below the mark, so a full read of plain bytes can never reach it. Collapsing doubled spaces does not need the previous-byte select on the add path. I can count spaces that follow a space and subtract that count times plain_advance[' '] once at the end. That matches the old per-byte rule whenever the text is plain, and when it is not, the result is -1 anyway. The count compares text[i - 1], which is only sound because a field never starts with a space. That claim is what makes index 0 safe, so I still need to confirm that whatever fills the fields guarantees it.

Field names, which are the tag fields, are plain and are not measured, so for them a memcpy is enough and the width stays 0. That is a real change from today, where a tag's width is measured. I need to check that row_fits and row_fault are fine seeing 0 for a tag column, and probably that tags really never hold a non-plain byte.

For write_row I would rather not keep the loop. I'll split out the per-column step, with the empty-field case that clears text, len, tag and width, and call it three times with constant column numbers. Then the column's template pieces in put_element become copies of known length that the compiler can inline. That spells out three columns, so it has to agree with column_count.

For the checks, both get an early exit. row_fault returns none when all three widths are non-negative, which covers plain text and absent columns, since absent columns are stored as 0. row_fits can accept at once when all widths are non-negative and twice their sum is not wider than twice the gap between column_x[2] and column_x[1]. That is the narrowest room, with the right column sitting beside the centre, and it can only err toward going on to the full test, never toward accepting a row that would fail it. Doubling both sides keeps the half-width arithmetic whole, as the existing code does.

Tests should pin down widths for text with runs of two and three spaces, for single spaces, and for each non-plain byte: '&', '<', ']', control bytes and bytes at 0x80 and above. They should cover a maximum-length plain field staying below the mark, and tag fields that are copied byte for byte with width 0. Rows with empty columns, and rows right at the fast-path boundary of row_fits, should get the same answer as the full check. The emitted XML for a sample set of rows should be byte-identical to before.